When the command-line listing export fails to write the PDF, the error message prints the output path exactly as given. If the path contains control characters, they reach the terminal raw and can garble or alter the display. The path in this message should appear in a visible, escaped form.

In CliList, when SaveFileAtomically fails, CliPrintError reports "The listing could not be exported." followed by the path from QDir::toNativeSeparators(pdfPath). That path comes from the user's arguments and is passed through untouched. Any newline, escape sequence or other control byte in it goes straight to the terminal, where it can break the message layout or be interpreted as a terminal command. The fix is to run the native-separator path through EscapeControlCharacters from data/TerminalText.h before it is substituted into the message. I escape after converting separators, so the escaping applies to the exact text that will be printed.

I am not changing the wording or the error code. The function still returns 1 on a failed write and 0 on success, and the CliWriteOutput branch stays as it is. Other CLI error paths that echo paths probably need the same treatment and still need a look. A test should give an unwritable pdfPath containing a control character, such as an ESC or a newline. It should assert that the error output holds the escaped form and no raw control byte, and that an ordinary path prints unchanged.